When a MySQL view holding a UNION is translated to PostgreSQL, its columns can come out with the wrong decimals. MySQL gives each UNION column the largest scale found in any of its blocks. So SELECT 1 UNION SELECT 2.50 yields 1.00 and 2.50. The translated query keeps each block's own scale, and the migrated view shows different values from the source. Each block's value of a smaller scale should be rounded to the column's scale, so the migrated view gives the same results as MySQL.

The translator already runs a chain of passes over the statement, including coalesce_scales and exact_quotients. A view whose blocks differ in scale still comes out with each block at its own scale, because nothing compares the blocks of a UNION. I mean to add a pass after exact_quotients. It collects the main scope and every scope whose union_first is the main scope. It groups select_items by scope and, for each column position, works out each block's scale with expr_scale. The largest scale becomes the column's scale, and every block below it gets wrapped in round(…, scale), which matches the MySQL rule.

I only want to do this where every scale is known. If any block's scale comes back as -1, I skip that column, since guessing could round values MySQL leaves alone. A bare NULL has no scale of its own, so I treat it as -2: it takes no part and is never wrapped. I also skip a column when the largest scale is 0 or below, because there is nothing to round, or above 30. If the blocks have different numbers of items, for example through t.*, the positions cannot be paired and I leave the whole union as it is. Placing the pass after exact_quotients lets a quotient's scale feed the maximum. That is how the test gets round(1 / nullif(3 + 0.0, 0), 4) and round("i", 4).

A unit test should pin down a three-block union mixing union all and union. It should cover an integer column, a decimal column and a quotient, with expected scale 4. It should also have a float column left alone, a NULL in the first block, and a literal 3 rounded to the scale 1 of 2.5. Beside that, a view test should compare a union of a price column with literal integers and NULL against MySQL.